There is no way to get back to a data file used recently. Each time, the user has to browse for it again through File > Open. A File > Recent Files list is wanted. It should hold the files last opened or saved, newest first, and opening an entry should behave exactly like Open, including the question about unsaved changes.

The FileCommands header currently declares OpenFile, which loads a path with no questions asked, for example a file given on the command line. It also declares the backup opener, which first asks about unsaved changes and lets Cancel open nothing. A recent-file entry needs that same order: ask first, and only then open as Open does. So I'll declare OpenRecent(path) with the same contract as the backup opener, rather than having the window call OpenFile directly and skip the question. FileCommands itself must not know about the per-user settings store. I'll add a fileUsed(path) callback to FileCommandHooks, next to commitGridEdit and showListByData, and FrmMain will use it to update the list and refill the menu.

The callback fires only on a successful open or write. A file refused for model or version reasons must not enter the list. It also must not stay as the document's name, or Save would overwrite the other edition's file, so OpenFile has to put the old dataFileName back on those errors. Tests should check that a refused open leaves both the list and the name alone, that Cancel in OpenRecent opens nothing, and that a save adds the saved path.